A peer can invent credentials strings freely, and each one today gets its own bucket and its own profile-query request. Two paths allow this. A configuration update for credentials that have no bucket creates one. Credentials the service has not accepted trigger profile-query fetches the same way accepted ones do. Both let unaccepted or made-up credentials take resources meant for accepted ones. Unaccepted credentials should be limited to their share of fetches. Configuration answers should not create buckets. The number of kept service standings should be observable.

Right now `APM::updateEnvConfig` calls `getEnvBucket`, which creates a bucket if none exists. So an upload answer for credentials whose bucket was already removed, or never existed, makes a bucket again. I'll switch it to `findEnvBucket` and drop the update when nothing is found. A bucket made later takes its configuration from the answer to its next upload, which sends the default version, so nothing is lost. The tests' `configure` helper then needs to create the bucket first through the extension's noop request.

In `unsafeProvisionProfileQueries`, any bucket that needs profile queries tries `TrySend` on the request channel. I'll gate this on the charge's standing. Accepted credentials go through as before. Any other standing has to win a turn from `mgr->takeUnacceptedFetch()`, which I still need to look over in the manager. If it gets no turn, `profileQueriesRequested` stays false, so the next provisioning, or acceptance, asks again. I'll log at debug level with the label so the skipped turn can be seen. I considered refusing unaccepted fetches entirely, but a credentials string the service hasn't judged yet must still be able to fetch eventually.

I'll also expose `standingsKept()` alongside `bucketsMax()` so tests can check that the standings bound holds. Tests should cover three things. An update for a missing bucket creates nothing. Unaccepted buckets beyond their turns don't send requests. Accepted buckets always do.